The plugin installer has two problems. First, the show server's address setting ("quenby") is pasted straight into the URL. A value carrying a port, path, query or user part sends the show file somewhere other than port 8000 of the show server, and whatever answers is written over the show file. Only a bare host name or dotted IPv4 address should be accepted. Second, a download that decompresses to far more than expected should be refused before the operator's installed plugin is touched.

Today `exchange_show_file` builds the request URL as "http://" plus `settings.quenby` plus ":8000/gamecontrol/cogs/plugin", with no check beyond the value being a string. Text such as "127.0.0.1:45213/x?" or "operator@127.0.0.1" gives a different address. `install_plugin` calls `check_plugin_archive` on the downloaded bytes and treats a returned reason as refusal. `extract_plugin_archive` then reads those same compressed bytes again, so the archive is decompressed twice.

I'll move the URL building into `plugin_exchange_url`, which accepts only a host on its own and otherwise gives nothing. `exchange_show_file` then fails before any request with the existing "Failed to send post request" message. Checking in one testable function is better than trimming or escaping inside the request code. Its test should pin down the edges. Dotted quads must be exactly four parts, each 0 to 255, with no leading zeros, so "127.1", "2130706433" and "192.168.000.2" are rejected. Names need labels of at most 63 characters, no leading or trailing hyphen, no empty label or trailing dot, no underscore and no non-ASCII characters. Bracketed IPv6 and surrounding spaces are rejected. Every accepted host must give exactly the old URL.

For the archive, `check_plugin_archive` will decompress once and return the checked tar, or the error. Extraction takes that result instead of a string_view, and I drop the compressed bytes right after the check. Callers have to be updated to the new signature: the extraction benchmark, which can now time the check and the writing separately, and the tests. The tests should show that every refused archive leaves the plugins folder empty, and that the refusal names the entry whose link leads outside the plugins folder.